The member fields in the soak test's driver class still use the trailing-underscore style: seed_, checks_, succeeded_, failed_, lines_. Much of the project already names members with an F prefix, as TMainWindow's FEndpoint does. The test now mixes two conventions, and that makes it harder to read and to search alongside the classes around it. The wanted outcome is that the soak test's private fields follow the project's F-prefixed member convention. The test's behaviour, its printed summary and its failure messages stay exactly as they are now.

TSoak holds state shared across calls to RunRound. It keeps the seed it was built with, a per-invariant check count, totals of succeeded and failed writes, and a pointer to the current loader's log lines. Check uses that pointer to print the lines that name a serial when an invariant fails. All of these fields carry a trailing underscore. That is out of step with members elsewhere, such as FEndpoint in the main window, so I am bringing this class in line. Other classes with the same old style, such as the log queue, the crash log ring, the instance lock and the captured test view, probably need the same treatment as part of one sweep.

Nothing here changes behaviour. I am renaming seed_ to FSeed, checks_ to FChecks, succeeded_ to FSucceeded, failed_ to FFailed and lines_ to FLines. Every use inside the class has to follow: the constructor's init list, Print, Check, and the body of RunRound.

I considered leaving the test alone, since test code is sometimes held to a looser standard. I decided against it. Check reads FLines while RunRound sets and clears it, and that coupling is easier to follow when the naming matches the rest of the code. A blanket regex replace of "_" suffixes is risky, because names like written, failed and toolFailures are locals with no underscore. A local failed sits right beside the member failed_, and confusing the two would silently break the counter sum. So I am renaming only the five members, one at a time, and leaving locals untouched.

The spots that need care are where FLines is reset to nullptr. There are two. One is the early return after a round that did not end within its bound. The other is the normal path just before loader.reset(), where the loader that owns the vector goes away. Both must keep clearing the pointer under its new name, or Check could dereference freed log lines in a later round. The seed also appears inside several string-building failure messages for the bounded, counters and registry checks, and in an ADD_FAILURE stream. Each of those has to read FSeed, so the reported seed stays identical for reproducing a failing round.

The in-class default initialisers stay as they are: the zero-filled check array, the two zeroed write totals and the null log pointer. Field order is unchanged too, so construction behaves the same.

For verification, the test should compile and produce the same output as before. Print's format strings are unchanged, so the summary lines with seed, rounds, per-invariant check counts and write totals should read identically. Running a fixed seed before and after should give the same counts. Any invariant failure message should still carry the seed and round number.